Error windows in the updater use the generic title "Veldoran — ошибка" as their heading, so the heading never says what actually failed. When there is no folder to install into, the heading text is folded into the body instead. An error box should have its own heading stating what went wrong, with the reason below it, while the window title stays as it is.

Right now run_message sets spec.heading to the title, so every message card's heading is just its window title. show_error_box has no way to pass a heading. show_refusal works around this by gluing kNowhereToInstallHeading onto the reasons with a blank line, and the heading ends up inside the scrolling body. I'll add a heading parameter to run_message, and an optional one, defaulting to empty, to show_message and show_whole_message. When it is empty the title is used, so other callers keep their current look and the uninstaller check on the title stays the same. I'd rather use an optional argument than build a second window path, because the WindowSpec already has separate title and heading fields.

The caller also wants to know whether the text was cut. That means the 360 limit has to be shared, so I'll make it kMessageTextLimit in the header and use it here too. Then the caller can compare build_prompt_text output with the trimmed text. A test should pin down three things: an empty heading falls back to the title, a given heading replaces it, and the body contains no heading text.